The fuzz target for the command-line tool exercises only a copy of the batch logic: it parses a CSV batch and then reconfigures and paints controls the way the tool is believed to. It never touches argument parsing, the print path, the file writer or the real batch runner, so a crash or a bad exit in any of those goes unfound, and the copy can drift from what the tool actually does. I want the fuzzer to drive the tool through its real entry point and check its documented promises: it never raises or aborts, its exit status is one it documents, every failure explains itself on standard error, and those messages hold no control characters.

Right now the harness calls ParseBatch on the whole input, checks that the line numbers of jobs and problems fall within the input, and then draws up to kMaxJobsDrawn records. For each one it applies the options with SetOption, looks up the symbology, calls Configure and paints on every canvas, catching EPDF417Error. That is a hand-written copy of the batch runner. It misses argument parsing, "-" printing and writing files, and it can drift from the real code. The batch header is also moving to a streaming TCsvReader and TBatchReader that read from a byte source, so a check built around ParseBatch's whole-input view would test the wrong path.

My plan is to call brevix::cli::Run, which lives in cli/run.h, with an argument vector and standard streams. The input has to carry both the arguments and a batch file. I'll split it at the first pair of NUL bytes. The part before it is the arguments, separated by single NULs. The part after it is written to jobs.csv. An input with no double NUL is all arguments and gives an empty batch. That file is also opened read-only with O_CLOEXEC and passed as standard input, so "--batch -" reads the same bytes. Output and error go into ostringstreams so I can inspect them. The last field of the streams struct is false, which probably means "not a terminal".

Since the tool writes real files, it needs somewhere harmless to do that. In LLVMFuzzerInitialize I'll create one scratch directory with mkdtemp, chdir into it, and register an atexit handler that removes it. If either step fails, that is a hard Fail. After every input I'll empty the directory so files don't pile up or leak state into the next run. To keep writes inside that directory, any input containing '/' is rejected by returning -1, which keeps it out of the corpus. This rules out absolute and relative paths with directory parts in one step, at the price of never testing slashes in text. I think that trade is fine.

The checks follow what the tool documents. The status must fall between kExitOk and kExitResource. A nonzero status must come with something on standard error. Every byte of the error text must be a newline or at least 0x20, and not 0x7F. That last check matters because file names, argument values and CSV fields all end up quoted in messages. The new CLI tests quote text like "caf\xc3\xa9", and that only works if raw control bytes are escaped before they reach stderr. Bytes of 0x80 and above stay allowed, so UTF-8 passes. An exception escaping Run is caught by the fuzzer runtime as a crash, so "never raises" needs no extra code.

Edge cases to handle: an empty input gives no arguments at all, and Run has to cope with that. A trailing single NUL is dropped and gives no empty final argument. If open fails, the descriptor is negative and must not be closed. The '\0\0' separator means an argument can never contain a NUL, which is fine because real argv strings can't either.

The old harness's line-range checks belong to the batch unit tests, which are gaining cases for CR, CR LF, the BOM, embedded NULs and the record-size limit. The end-to-end tests cover print-path refusals and messages. Nothing else in this file has to change. The includes switch from the batch, options, control, canvas and PDF417 headers to cli/run.h plus the POSIX and filesystem headers.